Finding a framework folder or a header below the frameworks root walks the folder tree again on every lookup. That is slow, and it cannot be shared safely between threads reading headers at once. Lookups should stay just as correct but come from one scan per build. They should also follow link files and accept header names given with a sub-path such as "hid/IOHIDLib.h".

Today findFramework checks the process-wide FrameworkPathCache without any locking. On a miss it runs searchDepthFirst below the folder, matching a folder by name, and then stores the result, with an empty string meaning "nowhere below". findHeader does its own depth-first walk every time, matching a file whose entry name equals name exactly. Because of that exact match, a name like "hid/IOHIDLib.h" can never be found. I want both lookups to answer from ProcessState::folderIndex(), through firstFolderNamed and firstFileNamed. That index is built once per build, follows links and link files, and probably handles path-suffix names; that needs a look.

Since several threads may ask at once, the cache reads and writes take frameworkPathCacheMutex. I hold the lock only around the reads and writes, not around the index lookup, so lookups can run in parallel. Two threads might then race to fill the same name. I write with try_emplace and return whatever ends up stored, so the first writer's answer wins and everyone agrees. The header comments need updating to match. Tests should pin down the cached empty mark, the sub-path header lookup, a link-file-followed framework, and concurrent findFramework calls returning the same result.